Loading or saving a large scene freezes the editor window until the work ends. Replacing a texture also blocks while its chain is read again and converted. The window then cannot paint, its menus do not open, and nothing shows what is happening. I want loading, saving and the replacement conversion to run without holding up the window. A long load or save should show a progress window after a short delay. Commands that would change the scene should be greyed while it works. Quit should wait for a save to finish. A Replace asked during a read should wait for that read instead of failing.

Today the dialog holds `document_` as a plain `SceneDocument` value and calls it directly. `loadScene` calls `document_.load` and reports a failure at once. `save` and `saveAs` write the file before they return. `OnReplace` calls `replacement_->reread(false)` when the chain changed on disk, then converts with `intoFormatOf` and puts the result into the scene, all in one handler. The header comment says it outright: handlers run on the one UI thread and block until they return. So a slow load, save or conversion stops the window. Nothing else is the cause.

My plan is to make `SceneDocument` a `QObject` that runs its loads and saves off the window's thread and signals `loaded(bool)` and `saved(bool)`. Being a `QObject` with a parent, it has to be created on the heap after `buildMenu` and before `buildControls`, because the texture list takes a reference to it. `loadScene`, `save` and `saveAs` then only start work and open a progress window. The slots `sceneLoaded` and `sceneSaved` do what the handlers did after the call returned: recent scenes, filling the list, the status text, or the message with `workFile()` and `failure()`. The progress window is a non-modal `QProgressDialog` with no cancel button and a busy range, shown after a delay. A modal progress window is the other option, but it would block the menus again, which is what I am trying to fix.

Replace becomes a small state machine rather than one handler. A `PendingReplace` records the chosen index, a serial number, and whether a conversion is under way. `continueReplace` takes the next step it can. It waits while the document is busy or the replacement is still reading, and in the second case says so on the status line. It ends with the existing messages when there is no good read. Otherwise it calls an asynchronous convert on the replacement, which I still need to give `Replacement`, along with `isBusy`. It is driven again from `replacementChanged`, which replaces `showReplacement`, and after a load fails or a save ends. The serial lets `finishReplace` drop a result whose Replace was overtaken by a new Replace, a Load or a Close.

The edge cases decide the details. A Replace asked again takes the place of one that waits. A successful load or a Close ends any pending Replace. A failed load leaves the old scene in place, so the Replace can continue. If a save starts while a conversion runs, `finishReplace` sees the document busy, clears `converting` and waits; the save's end calls `continueReplace`, which converts again. Undo and Redo are refused while a Replace waits, in `updateActions` and again inside `OnUndo` and `OnRedo`.

Because the save's thread reads the scene, `reject` must not close the window mid-save. It sets `quitWhenSaved_`, and `sceneSaved` calls `reject` again afterwards. `openSceneFile`, `OnClose` and `saveAs` refuse while the document is busy. `updateActions` also takes over enabling the recent-scenes menu, since that now depends on being idle. `isWorking` gives callers, tests among them, a way to know when everything has settled.

Tests have to stop assuming that a trigger is finished when it returns. They should run a command and then wait for the work to settle. They should pin down several things: a failed load keeps the previous scene; the commands are greyed during a load or save; the progress window appears only after the delay; Quit during a save closes only once the save ends; a Replace asked during a read waits, then applies; and a Load or Close drops a pending Replace.